Three PostgreSQL test fixtures repeat the same per-suite setup and per-test setup. Each one starts the server, builds a template database from a schema, then copies it for each test and skips or fails when needed. The copies have drifted and make new fixtures tedious to write. I want one shared helper, with each fixture keeping its current behaviour.

Today each fixture owns static `server` and `base` pointers. In SetUpTestSuite it creates the PostgresServer and, only if it is running, a base PostgresDatabase built from kSchema. In SetUp it calls requirePostgres, returns on IsSkipped or HasFatalFailure, copies base under a stem and asserts made(). TearDownTestSuite resets base before server. I am gathering this into a small class declared next to PostgresDatabase, with start, stop, copy and a server() accessor. The fixtures then hold one static instance.

The awkward part is copy(). ASSERT_TRUE can only be used in void functions, so I put the assertion inside an immediately-invoked lambda. A failed copy then still records a fatal failure, and copy returns nullptr. The caller's SetUp only checks for null and returns. When the server is not running, requirePostgres skips or fails the test as before, and copy also returns nullptr. stop must still reset the template before the server. A test should cover both outcomes of a missing server: requirePostgres's skip-or-fail still happens, and SetUp returns with a null copy. It should also check that a failed copy fails the test before its body runs.